Resolving a device's host name can block the command thread, which the UI thread stops and waits for, because the name lookup cannot be interrupted. Numeric addresses should be resolved at once without asking the name service. Host names should be looked up without stalling that thread. A failed lookup must never leave a stale or half-set address behind.

Today ResolveTcpAddress fills hints for IPv4 TCP and returns 0 or -1 based only on LookupAddress's return value. It never clears *result first, so a failing lookup can leave whatever the caller passed in. The device code calls it straight from the command thread. There a slow name server holds up the stop that the UI thread waits on. I'll move the body into a private ResolveWithFlags that takes getaddrinfo flags. It sets *result to nullptr up front, resets it to nullptr on any non-zero lookup return, and reports success only when a non-null result actually came back. ResolveTcpAddress passes no flags. A new ResolveNumericTcpAddress passes AI_NUMERICHOST, so a name gives -1 at once without touching the resolver.

The device side then tries the numeric form directly. Names go to a detached lookup thread, which shares a record with the session, and a later round picks up the result. Both functions should be marked [[nodiscard]] in the header. Tests should check these cases:
- A dotted IPv4 host succeeds through the numeric variant.
- A name fails immediately with *result set to nullptr.
- A failed ordinary lookup also leaves *result set to nullptr.